Session load and save report their outcome through a struct that carries an ok flag next to a path and a reason that only mean something in one case or the other. Callers can read a reason on success, or miss a failure. The outcome should hold either the path used or a failure, matching how the other refusable operations in the project report.

Today SessionResult has a bool ok, the path and a reason. Its message() returns an empty string when ok is set, and every success is spelled out by hand as { true, filePath, {} }. Elsewhere the project is moving its ad hoc pairs onto the shared Result template: readSession, profileFromJson, parseArguments, readWholeFile, writeWholeFile, writePng and parseStartArguments. Session results should follow them. I keep the failure part as its own struct, SessionFailure, holding path, reason and message(). It does not collapse into a plain reason string, because the message names the file as well. SessionResult then becomes an alias for Result<QString, SessionFailure>, and the success value is simply the path after the path rule.

message() no longer needs the ok check, because it exists only on a failure. Loading a missing file still counts as success: it resets the profile and returns the path. Callers have to change too. importProfile now checks saved.ok() and prints saved.failure().message(). Other callers of loadSession and saveSession, probably in the GUI, still need a look. Tests should pin down three things: a missing file succeeds and returns the resolved path with ".cfp" added, an unreadable or refused file yields a failure whose message names that path, and a successful save returns the path it wrote.